Error lines for refused HTTP requests are built by hand in several places and paste the server's message and code straight in. A reply carrying line breaks or other control characters can break or garble the error line. Every such error should share one "message (HTTP status)suffix" form, with server text cleaned before display.

Today error_message_from_body builds its own text. It makes "request failed (HTTP n)" as the fallback, and otherwise takes a message, hint, details or error string from the JSON body and appends " (HTTP n)" and the code suffix. The body string and the suffix, which echoes the server's code, go in verbatim. The auth, S3 and storage paths do the same concatenation on their own. Copying a sanitizing call into each place would drift, so I want one helper, http_error_text(message, status, suffix), declared in the header with an empty default suffix. It runs display_text over the message and the suffix and leaves only the status number untouched. error_message_from_body, the S3 fault text, the auth text and the range-refused text should all build their errors through it.

The header comment should say that no control character, line breaks included, reaches the line from the message or suffix. display_text probably already handles that, but I still need to check. A test should feed a JSON body whose message contains "\n" and a code value, then check that the result is one clean line that still ends in " (HTTP n)" and keeps the suffix. The fallback text should stay exactly "request failed (HTTP n)".